Some documents print text squeezed well below legible size or spread over pieces, and nothing catches it. We want every text that a box cannot show legibly reported to an observer on the canvas. Each report should be about the value as a whole, not about its row fragments. Deliberate squeezes, such as the confirmation stamp, should not be reported. A caller that has already read an entry should also be able to draw many documents of it without reading the file again for each.

The canvas is gaining a fit observer that is told whenever a text does not fit its box, and the fitted-text calls stop being virtual so they can report. In this file, DrawConfirmationMark sets its stamp in 72 pt and squeezes it on purpose, so I wrap those calls in a quiet KvFitScope to suppress the reports. MyTextRectJust and DrawSplitRows cut one value into rows and draw each row as a separate call. Without a scope, a reader would see a fragment with its own squeeze. With KvFitScope(c, 1.0, data) or (c, 1.0, text), each row is reported as a piece of the one value. The scope is RAII, so it covers every row drawn after it and ends with the function. The label routine and DrawWrappedBox elsewhere get the same treatment, and wrapFit passes its own shrink scale.

For the source, OpenSource today always opens SourceFile() from disk. I add a non-owned m_sourceStore pointer. When it is set, OpenSource returns TXMLIniFile::copyOf of it, so each document still gets its own store opened at "/" and can move its cursor freely without disturbing the others. A test should check that a store set through SetSourceStore is read instead of the file, and that clearing it to null goes back to the file. It should also check that a stamp drawn under a quiet scope produces no report, and that split rows report against the whole value.